The sale-engine tests for discount apportioning, representative commission and the commission split dialog run against one database engine only: the single fixed setup their fixtures inherit. Bugs that appear only on another engine, such as row ordering, numeric storage or how several rows are deleted, go unseen, including the regressions these tests were written to guard. I want every fixture test in this file to run once per supported database engine, with the engine in the test name, so a failure shows which engine broke. The assertions themselves should stay as they are.

The three fixtures in this file, RateioTest, ComissaoTest and RateioComissaoTest, all derive from VendaTest and use TEST_F. Each test builds a sale with criaVenda or venda, runs the apportioning, commission lookup or split dialog, and checks the sale header, the FaturaC fields or the number of split rows. They reach the database through m_dm. With one base class and TEST_F, every test runs once, against whatever engine VendaTest sets up. The free-standing TEST cases, such as RateiaDescontosValores and TaxaComissaoDasFaixas, work on plain values and touch no database.

The wish is for coverage across engines. Sibling files are moving to a shared parameterized base, sarveltest::VendaMotorTest. It sits in a namespace and comes with sarveltest::motores(), which yields the engines, and sarveltest::nomeMotor, which names each instance. I'll use the same base here. Adding an engine parameter to VendaTest and keeping TEST_F won't work: gtest parameterization goes through TestWithParam and TEST_P. A hand-written loop over engines inside each test would also be wrong. It would duplicate setup, and a failure would not say which engine it came from. Following the pattern already used for CalculoNotaTest, FechamentoCliente and Complemento keeps all these files consistent.

Each fixture changes its base class to sarveltest::VendaMotorTest, and every TEST_F on those fixtures becomes TEST_P. Forgetting one would still compile but fail when run, since gtest rejects mixing TEST_F and TEST_P on one fixture, or would register a test with no parameter, so I'll go through every test in the file. Each parameterized suite then needs an INSTANTIATE_TEST_SUITE_P at the bottom, with the prefix Motores, the generator sarveltest::motores() and the name function sarveltest::nomeMotor. A fixture switched to TEST_P but never instantiated would silently run nothing, or gtest would flag it as uninstantiated. So all three instantiations are required. The free TEST cases stay untouched.

ComissaoTest and RateioComissaoTest override SetUp. They probably call the base SetUp first, and I need to check that it still runs through VendaMotorTest. Otherwise the engine chosen by the parameter never gets opened before faixas() or criaVenda() run. Both fixtures also change global state, such as sarvel::Param.Utiliza_Comissao_VendReal, Utiliza_Rateio_Comissao and sarvel::Sys.Codigo_Cliente. With twice as many runs, one instance leaking into the next matters more. It is worth a look that the base resets these values per test, as it presumably did before. The m_script expectations and ui::ModalRunner::records() also have to start clean for each engine instance.

Some checks are sensitive to the engine. ExcluirComissaoItemApagaTodosOsRepresentantes counts the split rows left per line after a delete. AdicionaGravaNaVendaENoItem walks a result set with next() and expects it to end, which may depend on ordering. RateioTest compares Currency values exactly against stored amounts, so engines with different decimal storage could round differently. Those differences are exactly what the parameterization should expose. I won't loosen any expectation to make an engine pass.

The tests themselves pin down the behaviour, now per engine. RateioTest checks that the remainder of each kind of item lands on the last line of that kind, and that a sale with only services leaves the header alone. ComissaoTest checks the bracket table, the lookup order, that payment type O neither looks anything up nor warns, and the message when no bracket applies or the rate is zero. RateioComissaoTest checks the dialog flow, the 7308 installation showing the dialog only for services, and the deletion of every representative's rows. Each should appear once per engine, under a name carrying the engine from nomeMotor.